Rewriting an image file with writeImageFile is slow on ext4. When the file already exists, truncating it and writing new data makes the filesystem flush that data out at close. Rewrites should cost about the same as writing a fresh file. The sparse layout and final size must stay the same.

Today writeImageFile opens the path with std::ios::trunc and relies on truncation to free the old blocks. It then seeks past the end so the partition offset becomes a hole, and finishes with resize_file up to end. The catch is ext4's handling of truncate-then-rewrite: it forces the new data out when the file is closed. A removed file's dirty pages are simply dropped and never written. So instead of truncating, I remove the path first and open a plain binary stream, which always creates a new inode.

Calling std::filesystem::remove with an error_code returns false without an error when the path doesn't exist, so a first write still works. A real failure, such as a permission problem, returns false from writeImageFile. I hoist the error_code so resize_file reuses it. A test should check that overwriting an existing larger image gives exactly end bytes with the expected contents and holes.